When the stamping service cannot use its ledger (for example, the ledger file belongs to another user or cannot be written), the program still warns "Usted no dispone de timbrados para facturar." That is wrong. The service does not know how many stamps are left, so the user is told they have run out when they may not have. In that case the warning should say that the service cannot use its ledger and that the remaining count is unknown. The service's error lines that name the file and the reason should still follow.

Today `SinTimbres` picks its first line in one of two ways. If some series got no answer, it uses `SinRespuesta`. Otherwise it always says the user has no stamps. It then appends each entry of `reporte.fallos` on its own line. The service reports an unusable ledger as a reply starting with "Error 901", and its wording is changing: the balance reply no longer says it "no timbró la solicitud". So the 901 text is now just a statement that the ledger cannot be used. Putting "no timbrados" above it contradicts it.

I'll check whether any fallo starts with "Error 901", using `rfind(…, 0) == 0` so only a prefix counts. If one does, the first line becomes the unknown-count sentence. Series with no answer still take precedence, and every other error keeps the old line. I could add a structured flag to `ReporteTimbres` instead, but the numbered error text is already the contract with the service, and matching its prefix keeps the query code untouched. `std::any_of` probably needs `<algorithm>`, which still needs a look. The header comment for `SinTimbres` must describe the new case.

Separately, the context string the account word is opened with is duplicated here and should live once in the shared stamping settings header as `stamping::kAccountWordContext`, so the program and the service cannot drift apart. Tests should cover three cases: a 901 fallo alone, 901 mixed with an unanswered series, and a non-901 error.